The migration-commands test that checks progress reporting when a new run starts sets up its silent source by hand. It opens a raw loopback socket, binds, listens and accepts, and closes descriptors itself. That is platform-specific, noisy, and can leak a descriptor or hang when an assertion fails partway through. The test should get its "source that accepts and says nothing" from the shared scripted IMAP test server, keep the same checks on `get_current_progress` before and after the run, and stop depending on POSIX socket headers.

Right now the test builds its own listener. It calls `socket` on `AF_INET`, binds to the loopback address on port 0, listens, reads the port back with `getsockname`, and passes it as `sourcePort`. A runner thread then calls `run_migration`. The main thread blocks in `accept`, checks that progress shows `is_running: true` with the previous run's figures, closes the connection, joins the runner, and closes the listener. If any `ASSERT` in that sequence fails, the listener stays open. A blocking `accept` with no timeout could also wait forever if the client never connects. The arpa/inet, netinet, sys/socket and unistd includes exist only for this.

I want to use `test::ScriptedImapServer` with a single `silence()` step. It holds it in a `unique_ptr` so I can tear it down at a chosen point. `port()` replaces the `getsockname`/`ntohs` work. `wait_for_silence()` replaces `accept` and can be wrapped in `ASSERT_TRUE`, which probably means it times out rather than blocking. I still need to confirm that `silence()`, `wait_for_silence()` and `port()` exist with those semantics, and whether that helper needs a new include here.

Order is the edge case. The progress check must happen only after the server has taken the connection, so the run is sitting at its login. `silent.reset()` must close the connection while the login is still waiting, so the runner fails and `join` returns. The test should still pin down that the reply is not ok and that progress ends at current 1, total 1, INBOX, with `is_running` false.